The fault harness can only make the simulated device refuse with an error status or answer stale. It cannot make the device misbehave on the link itself: NAKs, odd link responses, replies cut off or under a bad check, no closing byte, silence, or slow byte-by-byte answers. Without these, the drivers' handling of such devices goes untested. The harness should be able to name and drive each of these faults.

Today the Fault enum ends with two device-acted faults, Refuse and Stale. Refuse is the only one that must fail, and Stale is harmless. The device-side drivers (the DF1 line and the DirectNet station) can be armed only with those. I want one shared vocabulary of link-level device faults that every line maps onto its own simulator fault. That is better than inventing per-driver fault kinds, because the same scripts can then judge both lines: DfLinkLine maps them to sim::Df1Fault, and SeqLinkLine maps them to sim::StationFault. I append the new entries after Stale so that the device faults stay a contiguous tail and DeviceFault can become a simple `fault >= Fault::Refuse`.

The ordering invariant matters. Anything appended later must also be a device fault. FaultName needs a name for each entry. FaultScript::Reply must pass these through untouched, since the device acts them out, not the relay. Slow is harmless. Every other new fault must fail, because no reply the control may take ever arrived. Tests should check that a read or write under each must-fail fault reports failure, and that Slow still yields correct values.